The transfer window shows a "V-Scanner Folder" option with a folder list, but both are greyed out, so a PRO96/2096 folder cannot be read into the document or written from it here. Please make folder transfers work in this window. A read should replace the open document only when it finishes, and a failed read should leave the document, the window and the port as they were. Double-clicking the arrow marks should open the port diagnostics. The hidden read-product-ID command (Ctrl+Shift+I) should show what the scanner sends back. All of this needs test coverage.

Today `Com96Window::build` fills `cmb_vfolder_` with "None", "0" to "9" and ". (10)", then disables both `opt_vfolder_` and the combo under a comment saying folder transfers are not in this window yet. Main memory is the only target. I am moving the list into a shared `fillFolderList` and enabling the option. I am also naming the widgets and exposing `folderOption()`, `folderList()` and `statusText()`, so tests can drive a folder transfer the way a user would. The list order stays as it is, so combo index 4 means folder 3 and index 11 means folder 10. The tests have to follow that off-by-one mapping.

For the read, the point to pin down is when the document changes. It should be replaced once, only after the transfer completes, with reason `ReplaceReason::FolderRead`. I will count `documentReplaced` emissions and expect exactly one. I will also check that a frequency placed in convgrid 4 of the simulator's folder 10 image shows up in the session's document. The finish text is "Ready reading V-folder, switch power off/on to exit V-folder mode." and the dialog should be Accepted. Before that, the same test covers the guards. Choosing the folder option without a folder gives "Please select a V-scanner folder.", and then no port gives "Please select USB port.". Neither should open the port, so `port.opens` stays 0.

The failure path is probably the riskier one. I will build a simulator with a `WrongLength` fault set at 30000 so the reply goes bad partway through. The user should then see "Error receiving datastring, please try again." with "Comms TimeOut" in the status label. The document's existing convgrid 0 value must survive, and the dialog must not be Accepted. The port stays open while the window is up so the user can retry. Only closing the window closes it, and I will assert that too.

The upload side is simpler. Put a value in convgrid 2, pick folder 3 and upload. Then decode `scanner->folder(3)` and check the value arrived, along with the message "Upload done, switch scanner power off/on to reboot". Using the simulator's stored folder, not just the reported message, ties the index mapping to the folder that is actually written.

Two smaller behaviours go along with this. The labels `lbl_arrow_port` and `lbl_arrow_dts` should open a `PortDiagnosticsWindow` on double-click. That is why the window gains an `eventFilter`; `mouseDoubleClickEvent` on the dialog itself may not see clicks that land on child labels. The test counts diagnostics children before and after each double-click. There is also the hidden `readProductId` on Ctrl+Shift+I. It first prompts "click ok and then on scanner press up , 1" through the transfer's new `prompt` signal, which is routed to `ui_.message`. It then reports the bytes the scanner sends. With `onWrite` cleared, I feed 23 bytes and expect the message "-16-32-48-64-80-96-112-128-144-160", which covers ten of the values fed. I also expect exactly two messages in total, a closed port and a Rejected dialog, since a probe is not a transfer that should accept.

Finally, I will extend the screenshot test with a folder read. It takes one shot with folder 3 selected. It then starts the download, waits for the progress text to contain "of 32717 bytes", takes a second shot, and stops the read. The wait is bounded at 2000 one-millisecond steps, so a stall cannot hang the suite. Other files change along with this: the window source, its header, and `Com96Parts` for uploading a kept backup. The CLI gains `vfolder` commands with their own tests, but those do not affect these window tests.